When picking a colour from a grabbed screen image, the colour setting should update live as the mouse moves over the image, before any click. Today only the final click is checked. The test should confirm the preview happens so hovering shows the chosen colour immediately.

The Colorpicker1 test replaces grabScreen with a known picture. It waits for the modal TfColor dialog, moves the mouse to (95, 5) on ImageGrab(), then clicks there. The trigger expectation checks only the end state: cfg:Color/Pall=65280 and the form visible again. Nothing checks what happens between the move and the click. So a picker that only writes the colour on click would pass, and the hover preview we want goes untested.

I am adding a check inside the modal callback, right after the mouse move and before the click, that f_->see reports cfg:Color/Pall=65280. The lambda now captures this so it can reach f_. Checking there, and not after the click, is the only way to tell preview from commit. The dialog code probably needs to handle mouse movement over the image and write the config value. That part still needs a look, since the test relies on mouse tracking delivering QTest::mouseMove as a move event.